Level 0 is meant to stand for the main menu, and the level placeholder's Escape key is meant to lead back to it. Neither works on its own. The shell has to install level 0 from outside, and the placeholder relies on that having happened. Now that the main menu exists as a real screen, level 0 and Escape should reach it directly. A stale "continue" request should also not carry into a placeholder level.

At the moment level_start_screen(0) returns whatever was installed for level 0 through install_level_start, and falls back to placeholders[0] if nothing was. The placeholder's Escape handler hands over to level_start_screen(0), so its way back to the menu depends on the shell having installed the menu as level 0. The comment says as much. Now that run_main_menu is a real screen, I can make level_start_screen return it whenever level is 0. I will also have the placeholder hand over to run_main_menu directly, so this no longer depends on registration order. Going through level_start_screen(0) would work too, but calling the menu by name reads more clearly and saves an indirection. The file will need the handover and screen_list headers.

Entering a placeholder level should also clear continue_requested. A continue request left over from the menu probably should not still be pending once a level is running. Where that flag is set and read still needs a check. Tests should pin down that level_start_screen(0) returns run_main_menu even when something has been installed for level 0. They should also check that levels 1 through 4 still prefer the installed setup and otherwise fall back to their placeholder. Out-of-range levels must still give nullptr, and pressing Escape in a placeholder must lead to the main_menu trace screen.